A live report generated shortly after launch can name frames without full symbol tables, because image symbols may still be mapped in the background. A live report is not time-critical, so it should wait until symbol mapping has finished and give fully symbolicated frames.

Symbol mapping for images can now be queued to run later on a serial dispatch queue, through vdelf_nasync_map_file_symbols_later. So when generateLiveReportWithThread runs soon after launch, some images may not yet have their symtab or dynsym indexes built, and their frames would be named poorly. Crash-time reporting cannot afford to block on that. A live report can, so after the temporary path is created and before the writer starts, I call vdelf_nasync_wait_for_file_symbols. That drains the queue with a dispatch_sync and does nothing if the queue was never made. I place the call after the early return on the temp-path error, so a failed report does not wait for nothing.

The wait probably starts the queue's worker thread. That matters for the test that counts threads around a live report of another thread. That test has to build the reporter and call the wait itself before it takes its task_threads baseline. Otherwise the worker thread would show up as an extra thread. The test should still pin down that the caller's thread set is unchanged after the report.